When the traces of a surface-wave record start at different times, each trace's delay being recorded in its header, the phase-shift dispersion image treats every trace as if it started at the same instant. The phase differences between traces are therefore wrong, and the dispersion image comes out smeared or shifted. The image should refer every trace to a common time zero, so that records with staggered start times give the same image they would if all traces had started together.

Right now PhaseShiftImage packs each used row, runs the FFT, and copies the first `bins` bins of re and im straight into spectraRe and spectraIm. Each header's delayUs is ignored, so a trace recorded later than the others carries a linear phase error across frequency. The phase-shift stack works entirely on inter-trace phase, so that error goes straight into the apparent velocities. I'll take the delay of the first used trace (used.front()) as time zero. For every other trace I convert the extra delay from microseconds to seconds and rotate each bin by e^(-i 2π f·late), where f is b·df, to match the e^-i transform convention. A shift applied in the frequency domain is exact for any delay, including fractions of a sample, so I prefer it to shifting samples in the time domain. Padding and truncating the rows would also lose data at the ends.

Bin 0 needs no rotation, since the phase at DC is zero. I skip the rotation when the difference is exactly zero, so records without delays produce the same result as before. I also guard against a non-finite difference so a bad header cannot fill the spectra with NaN. The delays are floats, so I widen them to double before subtracting. A test should build a record with staggered delayUs, or shift the samples of one record, and check that the image matches the unshifted one. The coherence/SPAC paths elsewhere refuse such records instead, so only this image corrects for the delays.